The main window juggles two kinds of call line as separate cases. It owns the CAPI library and its start-up itself, and it builds the adapter that feeds ISDN messages to the call handling. It listens to signals that only the ISDN line has, and it branches on whether the router's call monitor is used. That makes it hard to switch between the ISDN line and the router at run time. A line chosen later should be won back in the background instead of ending the program, and both lines should report their state and their lost/back hints in the same way.

Today TCapiLine is a plain QObject that borrows a CapiBase owned by the main window. It keeps its own State enum and emits MessageWaiting and StateChanged. Start only looks at a registration that someone else already made: the window runs CapiStartUp before it, and if that fails the program quits. Taking messages happens in the window too. A CapiPort class there wraps the CapiBase, routes failures to TCapiLine::ReportFailure, and asks the window for another tick through RequestTick. The router line has its own Start(host, port). So the window must know which kind it has at every step: start-up, ticking, state reporting and hints.

I want the ISDN line to stand beside the router line behind one base class, TCallLine. That base carries the state, its change signal and the waiting-events signal. The window can then start, stop, rearm, tick and describe whichever line it holds without branching. It follows that TCapiLine owns what only ISDN needs: the CapiBase itself, loaded from the library name passed in, and the TIsdnCalls that turns CAPI messages into call events. CapiPort moves into this file. It now emits EventsWaiting instead of reaching back into the window, so the line no longer depends on the window at all. A CapiBase accessor is added for whatever still needs the raw library.

Start gets an atStartUp flag because the two situations differ. At the program's start a refusing CAPI should still end the program after its message box, as it does now, so CapiStartUp runs inside Start and its failure returns false. When the line is switched to later, registration may hang waiting on the line, so I skip the blocking start-up path. I let a configured but unreachable line go to Lost and call StartAttempt at once rather than waiting a full retry interval. Start also clears bStopped, because a line that was stopped when the user switched away must be able to run again. Stop now calls CapiShutdown, since the line owns the library. The destructor also calls Stop, so after an explicit Stop shutdown may run twice. CapiShutdown being harmless when repeated, or when start-up never happened, still needs a look.

State writes go through SetState, and the state checks in ReportFailure and StartAttempt read LineState(). The "angemeldet als Anwendung" detail now also appears when Start finds an existing registration, not only after a won-back attempt. TakeEvents returns early when capi is not registered, so a tick during a Lost phase touches no queue. The lost and back tray texts move into LostHint and BackHint, so each line names itself. Kind reports Isdn.

Elsewhere, the window drops its CapiPort, its own CapiStartUp call and the router branch. It keeps the library name, calls its start-line step with true, and connects to the base signals. TRouterLine derives from the same base: its Start(bool) reads the configured address and port into what is now StartAt, and it supplies its own hints. The header loses the State enum and the old signals, which the base now provides. Anyone connecting to the old signal names must move to EventsWaiting and the base's state signal.

Tests should pin these down. Start(true) returns false when CAPI start-up refuses, and true otherwise. Start(false) on a configured but unreachable line reaches Lost and begins an attempt without waiting for the retry timer. A stop followed by a start works again. TakeEvents does nothing while unregistered. A message taken emits EventsWaiting. ReportFailure still ignores codes other than the two line-loss codes, and ignores everything when not Connected.